The data-set rules show their warnings and error boxes through global helpers. They also tell the main window that the financial tables are stale through a callback hook that the window has to fill in. That ties the rules to one particular screen setup. A refusal or a failed post cannot be routed or captured per data module, and the staleness signal is lost if nobody has set the hook. The rules should report refusals and post errors through the data module's own message boxes. The tables should be marked stale through the data module itself, with no window wiring. Refusals must still leave the data set untouched.

Today `refuse` calls `ShowWarning` and then throws `EAbort`. `PostPendingEdits` catches `EOrvalia` and `std::exception` and calls `ShowErrorBox`. `MarkPlanModified` calls `m_dtm.OnTablesStale` only if someone assigned it, and the main window assigned it in `setModules`. The main window is moving to a plan session object with events. That means the hook assignments go away, and the rules have to stop depending on a window-supplied callback. `Tdtm` gets a `MarkTablesStale` that raises its own TablesStale. `MarkPlanModified` calls it for every data set outside the exclusion list: tblChartType, tblTableType, tblCapitulo, tblVersion, tblFont. I still need to check that the session or window subscribes to that event so the tables are rebuilt.

The message routing is the more delicate part. `refuse` is a free function in an anonymous namespace with no access to `m_dtm`. I could thread the data module into every rule lambda, but there are many rules, and most capture nothing. Instead `refuse` throws a small carrier holding the message. One wrapper, `warned`, sits around each listener. It catches that carrier, shows the text through `m_dtm.messages().warning`, and throws `EAbort`. The outside behaviour stays the same: a warning box and then an abort, which leaves the data set as it was. Only the box's source changes. `on()` wraps every data-set listener this way. Field validators are subscribed directly rather than through `on()`. The `IdPeriodicidad` validator therefore needs `warned<TField>` explicitly, and the template is parameterised on the sender for that reason. Any other direct subscription that can reach `refuse` needs the same wrapping. I should check, for example, whether Inversión.FormaPago is subscribed directly. A refusal that escapes unwrapped would surface as an unknown exception rather than `EAbort`.

Edge cases: growth rows beyond year 5 are refused without a message. Those must keep throwing plain `EAbort` and not go through `refuse`, and the wrapper lets `EAbort` pass through untouched. `EOrvalia` and other exceptions also pass through, since only the carrier is caught. `PostPendingEdits` keeps its catch structure but sends errors to `m_dtm.messages().error`. The header comment for the class and for `MarkPlanModified` needs updating to describe the new routing.

Tests should install a recording message sink on the data module. They should check that a refused change records exactly one warning with the rule's text, throws `EAbort`, and leaves the record unchanged, including for the `IdPeriodicidad` validator with an establishment-group expense. A silent year-5 refusal should record no message. A failing pending post should record an error and not propagate. `MarkPlanModified` should raise TablesStale for a plan table but not for tblFont.